When the serial link to the drive drops, the window clears its standing notice as if nothing were known. But the drive keeps executing its last command, so the motor may still be turning, and the operator gets no warning. The window should say plainly that the link is lost and that the drive goes on with its last command. That warning should clear again once the link answers. A Stop for the motor should also be available from anywhere in the window, following the drive's status and the control page's own Stop.

Today onLinkState handles a lost link by telling about the port once and calling m_notices->setStanding with an empty value. The comment there says that without a link nothing is known about the motor. That reasoning is backwards for safety: the drive still runs on its last command, so the absence of news is exactly when the operator needs a warning. On a lost link I set the standing notice to the "linklostdrive" text and have m_faultIndicator show the "linklost" text. When the link answers, I hide the fault indicator only if it is showing the link-lost state, so a real fault that is already displayed stays up. I clear the standing notice there, leaving the first status to say more.

Stop must be offered from the whole window, through the m_stopButton the header declares. Whether it is enabled depends on three inputs. The first is whether the motor may turn, which onStatus stores from MotorMayTurn(d[0], d[1]). The second is the link state. The third is whether the control page's own Stop is enabled, which it now exposes through stopEnabled(). So updateStopButton runs after a link change and after each status. In onGroupReply the function returns early on several paths once the forward check passes, so I use a qScopeGuard instead of sprinkling the call before each return. The control page's refresh may change its Stop, and the guard runs last on every path.

Tests should cover several things. A link loss must show the link-lost indicator and the drive notice. Regaining the link must hide the indicator only when it shows link-lost, not when it shows a fault. The stop button must follow the status bits and must update after a group reply refreshes the control page.